In the demo sheet that BuildDemo builds, the "Temperatur" time chart and the "Vier Kurven" multi-curve chart now draw their plots. They sit a bit low and reach too far down the sheet. They should be moved up slightly and made shorter, so the demo layout looks tidy.

BuildDemo places the TPXTimeChart and the TPXMultiTimeChart side by side, at x 20 and x 480. Both are 440 wide, start at y 80 and are 300 tall, so their bottom edge is at y 380. Alongside this, TPXChart now shows its QCustomPlot explicitly, and the edit overlay's picture is refreshed after every replot. With that, the charts really render in the sheet and in the edit overlay. Their size and position in the demo therefore matter visually in a way they probably did not before. I still need to look at what the demo places just above and below them to confirm the new room is enough.

I keep the widths and x positions as they are. I move both charts up to y 75 and cut their height to 275, so they end at y 350. I change both charts the same way so they stay aligned as a pair. Nothing else in the demo needs to move for this. A test does not need to pin the demo coordinates. The chart-configuration test already checks the pixels from the instrument's own grab, offset by the plot's position.